Loading a clip or refitting the loop path always fits the track path as well, even when the user never looks at it. Sessions that only edit the loop path should skip that cost. The track path should still be ready whenever it is shown.

Right now `load` and `fit` both assign `track_ = fitTrackPath(*motion_)` eagerly. So every clip load and every loop refit pays for a track fit that a loop-only session never uses. I want the fit deferred until the track path is first shown. The session therefore needs to know whether `track_` holds a current fit, which means a `trackFitted_` flag. `fitTrack` sets it. A new `dropTrackFit` clears `track_` and the flag, and `load` and `fit` call it in place of the eager fit. `setKind` fits the track when switching to `PathKind::track` while unfitted. I check this before the early return, so re-selecting the track kind also works.

One edge case is dropping while the track kind is already shown. Then nothing would trigger a later fit, so `dropTrackFit` refits at once, and `fitTrack` already clears history when the track kind is active. The comment on `track()` should say it is empty before first shown. Callers that read `track()` while on the loop kind probably need a look. A test should pin down three things: after a load on the loop kind the track is empty, switching kinds fills it, and loading while on the track kind gives a fresh fit.